When a menu confirm on the front-panel push buttons has to send a code to the front-panel micro while another code is still waiting in the mailbox, the buttons freeze. Key dispatch runs on the push-button worker, which is also the only thing that empties that mailbox, so it ends up waiting on itself. Instead, the new code should be neither lost nor stall the buttons. It should go out to the micro after the code that was already waiting, in the order they were posted.

The push-button worker, GPIO, loops on scheduleMicro. Once tinyPollCount runs down and no exchange is in progress, it picks up the code in the tinyCmd mailbox and clears it. Key dispatch (DecodeTasto) runs on that same thread. A confirm such as leaving remote mode for local posts a code for the micro, and if another code like kTinySplash is already sitting in the mailbox, the poster has nowhere to put it. Waiting for the mailbox to empty would wait on the thread that empties it, and overwriting or dropping the new code loses it.

My plan is to give the worker a small queue of its own posts, which a thread_local pointer exposes only while GPIO runs. A post from that thread goes straight into the mailbox if the mailbox is free and the queue is empty. Otherwise it joins the queue. The scheduler takes the mailbox's code first, then the oldest queued one, so the code that was waiting goes out first. I would rather not make the shared mailbox a queue, because every other poster relies on its single-slot semantics. The queue is capped at kOwnPostsMax, and beyond that the code is logged as dropped, so a runaway can't grow it forever. Posts from other threads get false and keep their existing path. The posting site in the menu code that currently spins or overwrites probably needs to call this first, and I still need to check where that is.

The test should hold the mailbox with the splash code while tinyPollCount is high and run GPIO in a thread. It then presses confirm on the use-mode menu entry. It should check that nothing was dropped, that both B5 and A5 reach the simulated panel, and that B5 arrives before A5.